Hand-off scripts can already be limited in which files they open and change through Lua's own libraries. However, the two host functions that write to disk, `skyvane.tag` and `skyvane.make_folder`, still accept any path the user could write. A script can rewrite tags on files elsewhere, or create folders anywhere. These two functions should obey the same writable-folder limits as the rest of the sandbox. A path outside those folders should fail with a normal error reply that says why. This matters because the limit only means something if no script function can bypass it.

Right now `hostTag` gathers the path and tag strings into a `TagRequest`, and `writeTags` hands them to `TagWriter` after checking only for a NUL character. `hostMakeFolder` turns the path into a `QString` and calls `QDir().mkpath` on it directly. Neither function knows which folders a script may write in. The sandbox side will get that list from `LuaFileAccess::writableFolders()`, stored by `ScriptRunner` and passed into `LuaSandbox::open`. So `LuaHost::install` has to receive the same list and give it to its functions.

I want the list to reach the host functions without the script being able to see or replace it. That rules out a global or a field on the `skyvane` table. A C upvalue fits: `luaL_newlib` cannot attach one, but `luaL_newlibtable` followed by `luaL_setfuncs(L, functions, 1)` can. The upvalue is a light userdata pointing at the caller's `QList<QByteArray>`. The list is not copied into Lua, so it must outlive the state. `ScriptRunner` keeps it as a member for that reason. A small `writableFolders(L)` helper reads it back from `lua_upvalueindex(1)`.

For tagging, the NUL check must stay first. After it, I build a `QByteArray` from the view and pass its `constData()` to `LuaFileAccess::writeRefusal`. An embedded NUL would have cut that C string short and checked a different path from the one being written. A refusal becomes the failure message as it is.

For folders, the check has to look at the same path `mkpath` will create, not the raw argument. A relative path or one containing "." or ".." could otherwise pass the check and then land somewhere else. So I resolve it against `QDir::current()`, run `QDir::cleanPath`, and use that one result for both `folderRefusal` and `mkpath`. The encoded name is reused in both failure messages. A refusal reads "cannot create the folder <name>: <reason>". An ordinary `mkpath` failure keeps the old wording. The lambdas capture the folder list by reference, which is fine because `deliver` runs them during the call.

Tests should pin down these cases:
- `tag` on a file outside the writable folders returns failure and leaves the file untouched.
- `make_folder` outside them, including a path that climbs out with "..", is refused with the reason in the message and nothing is created.
- Both functions still succeed inside an allowed folder.

The existing "host replies" case probably needs its expected output updated to match.